The program handles card data, but nothing stops that data from landing in a core file if the process crashes, or from being read by another program while it runs. Both should be ruled out from the very start of the process, with a clear message if that cannot be done.

Right now `main` goes straight into building the `QApplication` and setting the application name and version. It never touches the core-dump limit or the process's dumpable state. Whatever the environment allows is what the program gets, including a core file holding card data. I am adding `shell::disableCoreDumps()`, declared in `shell/process.h`, and calling it as the first statement of `main`, before `QApplication` exists. That way nothing read later is covered by the old settings. At that point Qt is not running yet, so I report a failure with a plain `std::fprintf` to stderr (hence `<cstdio>`). I do not abort, because the program can still run without it.

The test has to check the result, not just that the call returns. The function has to leave both the soft and hard `RLIMIT_CORE` at 0 and `PR_GET_DUMPABLE` at 0. The test runs in a forked child, so the test process keeps its own settings. The child first raises the soft limit to the hard limit and sets dumpable to 1. If that still leaves dumps disallowed, as in a locked-down environment, the test skips instead of passing for nothing. The child reports "still allowed" and "call failed" with different exit codes so the two cases can be told apart.